Copying a segment of a video track with reordered frames (B-frames, open GOPs) gives the wrong pictures. The segment copier takes samples by decoding time and ignores composition offsets. It starts at whatever sample covers the media time rather than at the sync sample that picture is decoded from, and it scales offsets in ways that can make copied pictures show inside earlier edits. Looking up the sample a track shows at a movie time has the same problem. Both should work by presentation time. A copy should carry every sample needed to decode what it shows, and should never disturb what is already in the destination.

Today `Media::sampleAt` finds the sample covering a media time in decoding order. `insertTrackSegment` uses it to turn each source edit into a range [m0, m1) of decoding time, then copies the overlapping parts of runs and converts each run's duration and composition offset to the destination scale independently. For an intra-only track that is fine. With reordering, the picture shown at a media time is the one whose start plus composition offset is latest at or before it, and that can be a different sample. The copied range also begins mid-group, so the first copied sample may be a B picture whose reference was left behind. On top of that, the converted offsets take no account of where earlier copies in the destination media already show. A new run's pictures can therefore land in presentation time that an existing edit covers. `sampleAtTrackTime` inherits the decoding-order lookup as well.

I'll first add a presentation view of the media. `appendRun` keeps a new `presentationEnd`, the furthest any sample shows, meaning its end plus the non-negative composition offset. The merge path currently returns early, so I'll restructure it to fall through and update that value. A private `locate` takes over the description and file lookup that `sampleAt` does now, and a new `sampleShownAt` builds on it. The helpers scan the runs arithmetically: `shownAt` (ties go to the later sample in decoding order), `startsIn` (the samples whose presentation starts fall in [lo, hi)), and `syncAtOrBefore`. A per-sample table would be simpler to write, but it costs memory on media with tens of thousands of samples, which the header's hash index already tries to avoid.

The copier then works in two phases. The source may be the destination itself, and its media grows while copying, so I collect "pieces" from the source edits first and only then append. For each edit span I compute the presentation interval it shows, with negative and zero rates handled, because media times round down. Then I take the first and last sample starting in that interval, plus the one already showing at its start. Decoding goes back to the preceding sync sample. It keeps stepping back while that sync sample shows after the earliest picture needed, which is the open-GOP case. If nothing is showing yet at the start of a forward edit, I binary-search for the track time at which the first picture begins and emit empty time before it.

When appending, every composition offset in a piece moves by one shift. The shift is at least what puts the piece's earliest presentation past `presentationEnd`, and at least enough to make no offset negative, so no picture shows before it is decoded. It is refused with `invalidTime` if an offset would overflow int32. The new edit's media time is anchored on the anchor sample's shifted start. The fractional source position goes through 128-bit arithmetic straight into destination units, so rounding does not drift it off the pictures. Zero-duration runs are now copied rather than skipped. Bad description or data-ref indices return `badDataRefIndex` instead of throwing from `at`.

Edge cases to cover: an edit beginning before the media's first picture, tied presentation starts, reverse and zero rates, and sources whose decoding-order start is sync-free (fall back to sample 0). The header comments for `sampleAt`, `insertTrackSegment` and `sampleAtTrackTime` need updating to say all of this.

Tests should build reordered tracks at random, with open and closed groups and a unique offset per sample, and copy random segments, including into the same movie. At sampled movie times they should check that the destination shows the same file and offset as the source. They should also check that the decode chain the reader would walk (sync sample back, stepping further back for open groups) exists in the destination in the same order.